The rule for turning the typed price-list folder into a usable path is written out three times: in the scan, in the regeneration, and in the panel's download folder. The copies are drifting and could start disagreeing about what counts as a valid folder. I want one shared rule that all three use, so they always resolve the same typed text the same way.

Today `PriceListFolder::Scan` trims the typed text and rejects it when the result is blank or when `QFileInfo(typedFolder).isDir()` fails on the text as typed. A private `folderPath` helper in the anonymous namespace only trims and appends the trailing slash, and `Regenerate` uses it without any directory check. Meanwhile `PriceListsPanel::downloadFolder` carries its own full copy: trim, reject when blank or not a directory, append "/". I'll promote the helper into a public `Folder` that does the full check and returns an empty string for an unusable folder, matching the panel's existing contract. I could instead keep the helper private and leave the panel alone, but then the panel's copy stays separate.

`Scan` then becomes `Folder` followed by a check for empty, and still returns nullopt. `Regenerate` only reaches its use after `files` is known, so the added check probably changes nothing there. The panel drops its QFileInfo include and includes the folder header. The isDir test still uses the untrimmed text, as before. Tests should pin that blank input and a non-directory give empty, that "/" is appended only when missing, and that surrounding spaces are trimmed.